Two test suites each carry their own helper for running an external program. The shapeout test support spawns a program in a folder and captures its output and error streams. The monotest fixture forks and pipes, capturing only standard output. The two differ in behaviour and in struct names, so fixes and features land in one and not the other. Wanted: a single shared way to run a program from tests, used by both suites, with the existing call sites still working.

Right now shapeout::testing::RunProgram takes argv and a folder. It uses posix_spawnp with file actions to read stdin from /dev/null, send stdout and stderr to temporary files in the folder, and chdir there. Then it reads both files back and unlinks them. The monotest version forks, dup2s a pipe onto stdout, execvp's, and reads the pipe. It does not redirect stdin or capture stderr, and it returns -1 when the child did not exit normally. Both define their own result struct, ProgramRun or ProgramOutput, with status defaulting to -1 in each.

I'll move one implementation into a shared platform/core/tests/ProgramRun.h under the fixture namespace and delete both local copies, along with the headers and the environ declaration they alone needed. Each suite keeps its names through using-declarations, so shapeout callers still write ProgramRun and RunProgram, and monotest callers still write RunProgram. FcScanFamily switches its result type to fixture::ProgramRun. I won't keep two thin wrappers over differing mechanisms, because that keeps the divergence alive.

The monotest call site passes only argv. So the shared function must work without a folder, probably through a defaulted argument, while still handling shapeout's folder case. Monotest callers now also get an empty stdin and stderr captured rather than inherited. That is probably harmless, but it still needs a look. Tests should pin down that status is -1 when the program cannot be found or is killed, and that stdout and stderr are captured separately. They should also check that the working directory is honoured, and that a program reading stdin gets end of input right away.